The benchmark can time KorSync only as a one-shot two-way sync. It has no way to measure KorSync watching a PC folder and copying changes as they happen, which is the mode users actually leave running. We want a live-sync scenario, run as `korvex-bench --live`, that compares KorSync against lsyncd. It should report latency, copies per file, CPU and memory, so that KorSync's watching behaviour gets the same evidence as its batch sync.

Right now the KorSync contender's Prepare writes ".colstatus" as "2" and sets only the active drive and the sync state in the registry. Under that status KorSync does its pass and ends, which suits the --sync scenario but is useless for a live run. I'll add a `watch` flag to NewKorSyncContender and default it to false so the existing --sync callers stay as they are. With the flag set, Prepare writes status "1" so KorSync keeps watching after its start-up pass. It also writes "SyncWaitTime" as a fixed kLiveSyncWaitTime of 2. That gives a known quiet time of 3 s, kLiveQuietSeconds, which the scenario subtracts from latencies and reuses as lsyncd's delay so the two sides are compared fairly. A watching KorSync never exits by itself.

The live driver probably needs to know when KorSync has finished its start-up pass and is watching, so I'll expose KorSyncRunStatusFile(work, root_name), which builds the path from root_name, "run" and kRunStatusFileName, matching where Prepare clears that file. If the extra registry write fails, it should fail with the same "cannot choose the sync drive" error. A test should check that watch=false still writes "2" and leaves "SyncWaitTime" unset.